Two copies of the private file's constructor, one for POSIX and one for Windows, each build their "destination.<random letters>.part" name with their own identical random-letter helper. The Windows code also repeats the system-error text routine in two places. I want each of these kept in one shared place, so the two platforms cannot drift apart.

Today the POSIX and Windows implementations of private_file each hold an anonymous-namespace random_letters() that draws 8 characters from the same 62-letter table with std::random_device. Each constructor then joins destination, a dot, those letters and ".part", retrying up to 100 times on a clash. I'll move the whole name construction into an inline function in the shared header beside the private_file class. That way both constructors call one thing, and the header takes the <random> include that the two source files no longer need. Sharing the full name rather than only the letters keeps the ".part" suffix and the dot in one place too.

On Windows, reason() and system_reason() in another file repeat the FormatMessageW trimming logic. I'll put it into an inline helper in the wide-text header that takes a DWORD, and both wrappers will just pass GetLastError(). A test should check that the name starts with destination plus a dot, ends in ".part", and has exactly 8 letters from the table in between. It should also check that the error text keeps the trailing-trim behaviour and the "(code)" suffix.